When a transfer is stuck waiting for a device server to answer, pressing "Cancelar" or closing the progress dialog does nothing until the loop reaches its next step. Cancelling should end that wait at once, so the user is not left with an unresponsive window.

Right now the "Cancelar" button and the close box of ProgressWindowDialog only set cancelled_. That flag is read when the worker's loop calls step(). If the worker is blocked connecting to or talking with a network device server, nothing reads it until that wait finishes on its own. The button also sets the flag directly instead of going through reject(), so the two paths can drift apart.

I'll send the button through reject() as well. reject() will set cancelled_ and emit a new cancelRequested signal, so the dialog announces the cancel the moment it happens. WorkerProgress connects to that signal while the window is showing and calls the runner's stopWaiting(). The link's stop check and the network port's cancel check poll waitEnds(), so the blocked wait can end. stopWaiting ends only the current wait; it does not cancel the whole transfer, and the progress loop still stops through cancelled_. The stop has to be cleared on start and on finish, and the hook has to be disconnected when finishing and in the destructor, so a later window does not fire it. The emit happens after cancelled_ is set. A test should check that clicking "Cancelar" and closing the window both emit cancelRequested exactly once and both leave cancelled() true.